In the log windows, especially the management log, long operation texts widen the code column, and the "Datetime" column gets pushed out of view with no way to reach it. The window has a fixed size. The date and time should stay visible, and users should be able to resize the log and real-time list windows so the list grows with them.

TLogForm calls setFixedSize(700, 460). FitColumns widens the code column with TListColumns::FitText whenever a record text is wider than the column. Both run on modelReset and rowsInserted. Nothing then checks whether the header still fits the viewport. With the management log's operation texts, the last column ("Datetime") ends past the right edge, and the user cannot enlarge the window to get it back. The other list windows have the same fixed-size limit.

I will swap the fixed size for MakeResizable with the same 700×460 starting size. After FitText, I will call a new shared helper, ShowAllColumns. It compares the header length with the viewport's room, and it counts a vertical scroll bar that is due but may not be showing yet, because rows were just inserted. The helper widens the window first, capped at the screen's available width. If the screen is too narrow, it shrinks only the last column, and never below what that column's caption and first cell need. I prefer this to shrinking the code column, since those texts are exactly what the user wants to read. The same resizable change goes to the real-time and enroll windows.

A test should fill the SLog with all the actions and wait until Datetime's right edge is inside the viewport and the cell is not cut. It should also check that each list window has a minimum width below its maximum width, and that its list grows when the window is resized.